Double-clicking a booked or free half of any agenda grid on the board does not open the real appointment dialog. It only calls a replaceable hook, `SetAbrirMarcarConsulta`, and hands it a summary of the slot. The hook's owner then has to build the dialog and work out the free times itself. A double click should open the actual booking dialog, modal over the main window. It should come already filled in with the booking, patient, agenda, professional, date, time and the day's available times. The board should refresh after the dialog closes.

Today a double click on a grid cell builds a TAberturaAgendamento and passes it to whatever was installed with SetAbrirMarcarConsulta. That summary carries agendamentoId, agendaId, userID, horario, data, horariosTodos and horariosOcupados. The board test installs its own hook and checks those fields, then fakes the save by inserting an appointment so the reload can be seen. cleanup resets the hook to empty. As a result, the real booking dialog is never shown from the board, and no test touches it. The hook's owner also has to turn horariosTodos and horariosOcupados into a usable time list.

I want the double click to construct and exec the booking dialog directly, with the main window as its parent. It should fill in the dialog's agendamento (id, agenda_id, user_id, date, horario and paciente_nome), the date field and the time combo. Once the dialog closes, the board reloads, so anything saved shows up. With this in place the hook header is no longer needed in the test. The test should see what the user sees, not an intermediate struct. I'm not keeping the hook as an optional override, because then production and test would run different code. The free-slot arithmetic is exactly what I want covered.

Since the dialog runs modally, the double click blocks inside exec. The test therefore has to act from inside the event loop. A small helper arms a single-shot timer that polls QApplication::activeModalWidget for the booking dialog, retrying every 10 ms up to 500 times. When the dialog appears, the helper runs the test's check and rejects the dialog if the check left it open. If it never appears, QVERIFY2 reports that, and the outer QVERIFY on the captured agendamento fails as well.

The dialog probably relies on the data module and on the phonetic patient search. The test fixture therefore creates a TDM in init and deletes it in cleanup, resetting the global to null. The main window gets a PacienteController, created in its constructor and deleted in its destructor, so the dialog has one to reach through the main window. While there, I wire Button4 to open the patient search, since the controller now lives in the window. Other places that open the booking dialog still need a look, to see whether they build it the same way.

Several edge cases matter. An existing booking must keep its own time selectable. At 09:30 on the fifth agenda, the combo should list all seven slots from 08:00 to 11:00, 09:30 included. A double click on a free half of the first grid must open with id 0 and that grid's agenda and 08:00. A double click on the time column must not select an appointment, and it must open nothing. There is no hook flag to check anymore, so the test asserts there is no active modal widget.

The test should pin down several things. The dialog's parent is the main window. The agendamento carries the right id, patient name "Fabi Quinta" plus the tag, agenda, professional, time and date. The date field reads today in dd/MM/yyyy. The time combo holds exactly the expected list. After the dialog closes, the appointment inserted from inside it appears in the grid: column 8 of the fifth grid for 09:30 and column 4 of the first for 08:00. This proves the board reloads after exec returns.